Saving a work profile, saving a game profile and changing a process list can each run at the same moment as another writer of the same stored document. This happens with two tabs open, or with a tab and the end of a session. Today one of those changes can be lost even though it was answered as done. Every change reported as done should be in the stored document afterwards. A stored document that exists but cannot be read must still never be overwritten by defaults or built-ins. It should only be replaced through its explicit restore.

Right now save_work_profile takes a mutex that lives only in this file (profile_writes()). Under it, the function reads the work-profiles document, or uses builtin_work_profiles() when the document is absent. It replaces the profile with the matching id and writes the list back through store_work_profiles. reset_work_profiles and reset_damaged_work_profiles take the same mutex around their write_document calls. Game profiles follow the same pattern with their own profiles_mutex(), and each module logs the unreadable case itself under its own log name.

The flaw is that serialisation belongs to each module, not to the document. A file-local mutex only orders callers that go through this file. Anything else that writes the same document through the store is not held back by it. That leaves a window between a caller's read and its write where a change can be dropped, and the lists document does not appear to be covered by any such lock. The store is the one place every writer passes through, so that is where "one writer at a time per document" should live. I'm giving the store a single read–change–write operation for this, update_document, which holds the document for its whole span.

With that in place, save_work_profile becomes a call to update_document. It passes work_profile_list_from_json, work_profile_list_json and builtin_work_profiles() as the value to use when the document is absent. A closure finds the profile by id. When no id matches, the closure returns the not_found error, and the store writes nothing. The message uses profile.id, which has not been moved from in that case. The store also reads the document, refuses to write over an unreadable one and logs that refusal. So the local log call, kWorkProfilesLog and the mutex can all go. The reset functions drop their locks, because write_document now holds the document itself. update_game_profiles gets the same treatment: its change callback is wrapped to return success, and profiles_mutex and kProfilesLog go away. One small cost is that builtin_work_profiles() is now built on every save, even when a stored list exists. That is acceptable for a short list.

Edge cases stay as before. An absent document starts from the built-ins, or an empty map for games. A present but unreadable one comes back as the read error with nothing written. A failed change also writes nothing. The value update_document returns is discarded here, because callers only need success or failure.

Tests should start several writers of one document together, using threads and a latch, against a long stored document. Every writer answered as done must leave its change in the stored result. That applies to work profiles, game profiles and lists alike. The damaged-document cases should also cover list_set, including a document damaged after start-up, when the in-memory lists were already read whole. The stored text must stay byte-for-byte unchanged in those cases.